In the detectability pane, the combo box that picks the map's second axis (K in m/s, or m sin i in Jupiter masses) does not reliably fit its item text. Its width is settled before the real labels exist, and it does not follow the text when the interface is retranslated, so a label can show clipped. The box should always be wide enough for its longest current item, in every language, including after a language switch at runtime. While in the file, its formatting should also match the project's wider line style.

In createSettings, m_axis gets its object name "mapAxis" and then two empty items from addItems({QString(), QString()}). The real labels, "K (m/s)" and "m sin i (M_J)", are set only in retranslate through setItemText. Nothing in the lines I touch sets a size-adjust policy on this combo box, so it keeps QComboBox's default. That default, as far as I know, works out the width once, around the first show, and does not update it afterwards. Whether the first sizing sees the empty placeholders or the first language's labels depends on when retranslate runs relative to the first show, and that still needs a look. Either way, a later retranslation to a language with a longer label does not widen the box, and the text is cut off.

The fix I have in mind is to set the policy to QComboBox::AdjustToContents on m_axis, next to its object name. With that policy the size hint tracks the current items, so every setItemText in retranslate can change the width and the layout picks it up. I prefer this to a fixed minimum width or a minimum-contents-length setting. Those would have to guess the longest translation, and they would leave room unused in languages with short labels. I also do not want to fill in the real labels at construction, because the empty-then-retranslate pattern is how the pane handles language changes, and it would still not cover a runtime switch.

The m_noise combo is placed with grid->addWidget(m_noise, 3, 1, 1, 5), so it spans five columns and probably stretches with the grid anyway. I am leaving it as it is. The axis box is the one whose width is driven by its own hint. One edge case is that a very long translated label now widens its grid column and moves the neighbouring controls. I accept that over clipping. The labels are short and the settings grid already has room. Another is the moment during construction when both items are empty. AdjustToContents then gives a narrow hint, but retranslate fills the items before the user can see them, and the hint follows.

The rest of the file needs only reformatting. Several statements were wrapped for a narrower column limit than the project now uses, and the formatter lays them out differently. The loop over the run, cancel and progress widgets in createSettings is one example. The three tooltip calls in retranslate, the plan.periodsDays and plan.noise assignments in plan(), and the initializer list in setRunning are others. Other files in the project are being brought to the same wider layout in the same pass. None of this changes behaviour. The loops visit the same widgets in the same order, the tooltip strings keep the same text and split points, so translation lookups are unaffected, and the ternary in plan() still maps index 0 to Residuals and anything else to Simulated.

Nothing else has to change for the sizing. The combo is still found by its object name, and setRunning still enables and disables it together with the other settings.

A test should find the combo by the name "mapAxis" and check that its size hint is at least as wide as the font metrics of each item's text, plus whatever the frame and arrow need. It should check this after the pane's retranslation, and it should check again after the item texts are changed to something noticeably longer, so that a width fixed at first show would fail. It could also confirm that the two items still read "K (m/s)" and "m sin i (M_J)" in the untranslated case, and that setRunning(true) still disables the box.